The main window still shows English everywhere, even when another language is chosen: menu titles and items, the toolbar and dock titles, the About box, and the "add a language" note are fixed text. The Help menu's Contents, Index and Search entries do nothing. The update check is switched on in settings but never actually runs. On every start the window forgets its size and position, its toolbar and folder-tree layout, and which profile was last open. I want the window translated, the manual reachable from Help, the update check working, and the layout and last profile remembered.

Today the main frame builds every action from info.menuText and every menu from the raw MenuTitles() strings, so the language file is never used for them. The toolbar is titled "Standard" and the dock "Directory tree" as literals. The About box puts "About " in front of kMessageTitle and labels its links "Forum" and "Web site". addLanguageCommand shows an inline English paragraph through ShowMessageText. All of these should come from the language tables. I'll ask MenuItemText and MenuTitleText (from window_texts) for the menus, and QLoad with TextId entries for the rest. The add-language note moves to ShowMessage with a text id. Because menu titles now change with the language, I'll give each menu a stable object name built from its index, so tests can find menus without depending on a translated caption.

The version check is a placeholder. runStartTimers starts a single-shot timer with an empty lambda, and toggling kCheckVersion only stores the setting. I'll connect the timer to a startVersionCheck method, and also call it when the user turns the check on. The check runs on its own thread, and its callback may fire after the window is gone. So the callback captures a QPointer to the frame and queues the work onto the window's thread with QMetaObject::invokeMethod. It returns early if the pointer is null; otherwise it opens a NewReleaseDialog that deletes itself on close. The destructor resets versionCheck_ first, before the sync stop, so the checker is torn down before the rest of the window. The header promises at most one check per run. I still need to confirm that the checker enforces this, since both the timer and the toggle can call startVersionCheck.

The help commands kHelpContents, kHelpIndex and kHelpSearch get wired to a new openManual method that takes a ManualPage. It asks FindManualPage for a local file and opens it with QDesktopServices. If no file is found, it shows kHelpNotInstalled with "help/" plus the page's file name, so the user sees which file is missing. I still need to check the list of commands this front end supports, because unsupported commands stay disabled, and the help entries would otherwise remain grayed out.

For the layout, I'll use Qt's saveGeometry and saveState and store them as base64 strings under "Window" / "Geometry" and "State" in AppSettings. This is simpler than storing a separate width, position and dock size, and it also covers the toolbar position and the dock width. restoreState depends on object names, and "ToolBar" and "DirectoryTree" are already set. restoreWindowState runs after placeWindow, so a first run with empty values keeps the computed placement. Saving happens in closeEvent, only on the branch that accepts the close, after the sync has stopped.

For the last profile, openProfile writes the profile name to "Settings" / "LastProfile". The profiles dialog reads it back to choose the initial selection. An empty or stale name should just fall back to whatever refill does with no match; that behaviour is worth a look.

Tests should pin down several things. Menu titles and items should follow a loaded language, and menus should be found by the new object names. Opening the help pages with no manual installed should produce the not-installed message naming the file. Geometry and state should survive a close and a reopen through the settings. LastProfile should be written on open and preselected in the profiles dialog. A version check that reports a newer release should open the announcement on the GUI thread, and a check that finishes after the window is destroyed should do nothing.